The window's drags (a texture cell, a polygon shape, an animation from the list) call the platform's drag loop directly. Under the offscreen test platform there is no drag loop, so tests cannot drive a drag from press to drop. Drags should be drivable in tests, the way clicks and keys already are.

Right now each drag source builds a QDrag, gives it EncodeDragObject's MIME data and calls drag->exec(Qt::CopyAction). Offscreen, exec gives tests no way to play the pointer coming over the target and the button being released. I want one funnel in the drag-objects header that every drag runs through. It either calls exec or calls a loop that a test has installed, and an empty loop restores the platform's. When the replacement loop returns, the funnel calls deleteLater on the drag, which matches what the platform loop does to it. I'd rather have one replaceable hook than a test-only branch in each source.

There is a catch on the receiving side. OwnDragObject rejects any drop whose event->source() is null. Synthetic drop events carry no source, so a replaced loop's drop would be refused. So the funnel also records the MIME data it is running, restoring the outer value on exit for nested drags, and OwnDragObject accepts data that matches. Tests should drag each source onto the canvas and check that the handler's effect lands.